Pasting HTML into a page that has no doctype parses the pasted markup as if the page were in standards mode. For example, pasting `<P>a<TABLE>…</TABLE>b</P>` into such a page splits the paragraph around the table and leaves an extra empty P. The page itself keeps the table inside the open P, as quirks mode does. Re-pasting a page's own body therefore changes its structure. Pasting and setting inner or outer HTML should parse markup in the same mode as the page, so quirks pages round-trip unchanged.

Right now the Document constructor parses the page with ParseDocument and keeps only the resulting tree. Any mode information Gumbo worked out from the doctype is dropped. Later, PasteNodes, SetInnerHtml and SetOuterHtml all call ParseFragment with just the markup and a context tag, so fragments always parse in no-quirks mode. In quirks mode a TABLE start tag does not close an open P. In standards mode it does, which is why a paste into a doctype-less page gets split.

The fix is to have ParseDocument report whether the document was in quirks mode, store that on the Document as quirks_, and pass it into every ParseFragment call. That is the constructor plus the three fragment call sites in this file. Gumbo's fragment options probably can't express quirks mode directly, so the parser side will need its own approach. One likely route is parsing the fragment as a full document after a BODY tag, when the context is in body mode, and taking the body's children. That only works when everything lands in the body. A comment after `</body>`, a frameset, or content that ends up in head must fall back to the normal fragment path, or content would be lost. A literal `<body>` inside a comment needs care too.

Tests should cover a doctype-less page keeping a TABLE inside a pasted P, text before the P, a comment containing `</body>`, and a paste that ends the body, which falls back to the split. A `<!DOCTYPE html>` page should still split the P as before.